Tests that skip when an external tool, PulseAudio or the corpus of real files is missing each decide for themselves whether MELVO_NO_SKIP turns the skip into a failure. Some honour it and some ignore it. CI runs with it set, so a test that skips there passes on nothing. Every skip should obey MELVO_NO_SKIP the same way.

In this file, RequireTools walks the list of tools. For each one not on the path it checks getenv("MELVO_NO_SKIP") by hand, then either FAILs or GTEST_SKIPs with its own message. The same block is copied into the PulseAudio test's SkipOrFail and the corpus-state tests. Other places call GTEST_SKIP with no check at all: the script(1) playback tests and the mod and community corpus tests. Since every site writes its own copy, they have drifted. I want one shared helper, MELVO_SKIP_OR_FAIL, so the rule lives in a single place, and the tool test reads it from the new skips header.

The helper has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing function, and RequireTools depends on that to stop. Callers that use RequireTools probably still need to check HasFatalFailure or IsSkipped afterwards, which is worth a look. The message becomes one std::string, so `tool + "..."` has to build that string. Tests should show that a missing tool skips when the variable is unset and fails when it is set.